Several test files don't match the project's formatting rules, so running the formatter over them produces changes. This file is one of them: it has concatenated string literals sitting on one line and a call that runs past the column limit. The test sources should format cleanly, so that formatting checks pass and later diffs carry only real edits.

The UTF-8 tests split byte escapes from the letters after them. They write "\xE2\x82" "a" and "\xF0\x9F\x98\x80" "a" as adjacent literals, so the hex escape can't swallow the following letter. The formatter puts each adjacent literal on its own line. It also wants the long EXPECT_EQ around DecodeUtf8ToUtf16 wrapped, with the expected std::u16string on a continuation line. Right now the file disagrees with that. The sibling test files have the same drift: wrapped parameter lists, a TEST_F body spread over three lines, and date cases packed two per line.

I'll run the formatter rather than hand-tune or add suppression comments, because the aim is for the formatter's own output to be the source of truth. Splitting the literals must keep them as adjacent literals and must not merge them. That way "\x82a" can never turn into one escape, and the bytes stay exactly what OneReplacementPerMaximalSubpart and SupplementaryCharactersTakeTwoUnits expect. The expected values and the test logic don't change. The check is that the tests still build and pass the same way, and that a second formatter run changes nothing.